The main-window tests carry more setup and scaffolding than they need. The tab-order test for the main window writes a decoy manual file and builds a help helper that it never checks. The tab-order test for the dialogs wraps every dialog in a table of named factory lambdas. That makes it long and awkward to extend. I want these tests shorter and plainer, covering the same windows and asserting the same tab behaviour, so that adding a dialog later is one obvious line. A related test elsewhere, about drafts, is being condensed in the same way.

`EveryWindowTabsAsItReads` sets up a program with both manuals and writes decoys for both kHtml and kText in the set folder. It also constructs a `HelpKey` from `w.io` and the program starter. Nothing later in the test refers to `help`. I think the html decoy is also unneeded for what the test checks: the expected focus chain built from the control ids. I will drop both. Because `HelpKey` could have construction side effects, the test still has to run green without it before I trust that it was inert.

The dialog test builds a vector of name/factory pairs. It loops over them, collects `TabProblems` output labelled with the hand-written name, and calls `close()` on each dialog. The table exists mainly to carry those labels. It also makes the "first set" variant awkward, because `InitConfig(first, empty.dir())` is buried inside one lambda. The editor entry needs an explicit `unique_ptr<QWidget>` return type just to call `Load()` first. I'd rather have a small `check` lambda that takes ownership of a `unique_ptr<QWidget>`, records problems, and lets the dialog be destroyed at the end of the call. Each window then becomes one call. `InitConfig` moves up front. The other dialogs use `m->config()`, not `first`, so running it earlier should not change what they see. The editor is built, loaded, and moved into `check`.

For the label I'll use `dialog->metaObject()->className()` rather than keeping hand-written strings. That removes the only reason to keep a parallel name per entry. The cost is that the two `SetManagerDialog` cases report the same class name, so a failure would not say which config produced it. I accept that: the message still names the dialog, and the two calls sit next to each other. I'm also dropping the explicit `close()`. Destroying the owned dialog when `check` returns ends it anyway, and Qt detaches a deleted child from its parent `m`, so there is no double delete. Whether any dialog relied on a close event for cleanup that the test cared about still needs a look. I don't expect so, since only `TabProblems` is asserted.

The draft test in the entry-keeping suite gets the same kind of trimming. It moves from four separate window openings to two. The title, body, image and alt text are all filled in before Escape. The reopened window checks that the title and the image name come back with set "b" even though the stored current set went back to 0. It then checks that a failed generate against a marker-less page keeps the draft, and that a good generate against `kPageText` closes the window. Its comment is reworded to say every ending writes the draft.

What the tests must still pin down is unchanged. Every listed dialog, including the set manager with a freshly initialised config and the loaded text editor, tabs in reading order. The main window's focus chain matches the id list. The dialog test's failure lists every offending dialog at once rather than stopping at the first.